Painting full-screen pictures and gradient backgrounds costs too much time, especially when GDI+ already smooths edges itself, or when only part of the window needs repainting. GDI+ drawing should be limited to the area actually being painted, so repaints do only the work needed.

Every GDI+ flat-API entry point the library calls goes through one X-macro list, the F(...) table. Each name there becomes a member of GdiplusFunctions, resolved from gdiplus.dll when the library loads, and callers reach it through something like Gp() or gr.f. That list has no clipping call today, so code drawing through a GpGraphics cannot limit it to a rectangle. It has to draw everything, or draw into a scratch bitmap and copy back. The new picture and fill paths, probably the band-at-a-time drawing that skips supersampling where GDI+ smooths on its own, need GdipSetClipRectI to keep GDI+ inside the part being painted.

So I add GdipSetClipRectI to the table, in alphabetical order next to GdipSetInterpolationMode. Declaring it through the macro, not calling GetProcAddress at the call site, keeps loading in one place. It also keeps the all-or-nothing check on the whole table, if there is one. That still needs a look: if one missing export fails the whole load, every GDI+ path falls back to GDI. The export exists in every gdiplus.dll version, Wine's included, so that should not happen. A test should check that the loaded table has a non-null GdipSetClipRectI, and that clipped drawing changes no pixels outside the clip rectangle.